The bytecode listing builds throwaway temporary strings when it appends an instruction comment or a nested function's listing. This costs an extra copy of every nested listing, and such concatenations can draw compiler warnings under strict flags. The listing text must stay byte-for-byte identical.

In ListCode, the comment is attached with out += "\t; " + comment. That first builds a new std::string from the literal and the comment, then appends it. ListFunction does the same with "\n" + ListFunction(f->p[i], true). That temporary holds the entire nested listing, including its own nested children, so each level copies the text once more than it needs to. Newer GCC releases also tend to flag literal-plus-string concatenation with false-positive -Wrestrict or similar diagnostics. That is probably the same kind of warning cleanup as the snprintf buffer sizing in the lexer.

The fix is to append the pieces directly to out, one after the other. This keeps the order and content exactly as before and needs no reserve calls or new helpers. The single-character newline becomes a char append. A test should compare the full listing of a chunk with nested closures and commented opcodes against the current output.